The mini icons on the KF edit page are split across two icon modules. Trade-center icons come from one, and the terrain, building and special-building icons come from a separate header. This duplicates the image setup and the handling of normal and double-scale pixmaps, and the two can drift apart. I want every one of these icons drawn in a single place, all with crisp HiDPI variants. Each icon list should follow the edit page's item order, terrain hexagons should have a clearly visible outline, and the tallest building symbols should fit the icon.

Right now this file knows only about trade centers. A private std::function alias, TIconDraw, draws a picture around the icon's centre. DrawIcon renders one draw into a transparent ARGB32 premultiplied image of MiniIconSize times the scale. DrawIcons maps a list of draws to images. IconsOf builds one QIcon per draw from a 1x and a 2x image. TradeCenterDraws lists seven trade-center types and draws each with a single SymbolRadius of 13. A file that uses these icons also includes a separate QtKFIcons.h, which is probably where the terrain and building icons are produced today, so that module likely repeats the same scaffolding.

The fix is to make the scaffolding public and put the KF icons beside the trade centers. I will expose the draw type, renamed TMiniIconDraw, and a MiniIcons function that turns any list of draws into dual-scale QIcons. The header has to declare both, so the functional include probably moves there. The 1x/2x loop folds into MiniIcons, which calls DrawMiniIcon directly for each draw. That lets me drop DrawIcons and IconsOf. TradeCenterImages still needs plain 1x images, so it builds them with a small inline loop and keeps its static cache.

I don't want to hard-code the terrain and building lists. The edit page already maps combo items to codes through TKFEditForm::TerrainCodeOfItem, BuildingCodeOfItem and SpecialBuildingCodeOfItem. A small template, CodesOfItems, walks item indices until the lookup returns nothing. This keeps the icons aligned with the combo entries by construction. The code path dereferences the result, so the lookups must return something optional-like. I need to confirm that a code of 0 still counts as present and does not end the loop early.

Each group needs its own sizing, so one symbol radius is no longer enough. Trade centers keep 13, now called TradeCenterSymbolRadius. Buildings and special buildings use 10, so the tallest towers fit. Buildings take their direction from TBuilding(code).Direction(). For terrain I fill a TKf with the terrain and draw it with TClassicKFRenderer at a hexagon radius of half the icon minus half a pixel, which leaves room for the stroke. The map's hairline outline is too faint at this size, so I re-stroke the HexagonPoints path in black at width 1 with round joins. The static casts to uint16_t and uint8_t assume the codes fit those types, and they should, since the codes come from the edit page's item lookups.

Beyond the header, the old QtKFIcons files and their build entries should go. Every file that included that header has to switch to this one and call the new names, and the file that drops the include is one of them. This file now depends on pages/KFEditPage.h, so a Qt helper reaches up into a page. I accept that because it is the only source of the item order, but it is worth a look if the page ever includes this header back.

Tests should check several things. Each icon list has exactly as many entries as its item lookup yields before returning nothing, and a code of 0, if any list has one, is not skipped. Every QIcon carries pixmaps at MiniIconSize and at double that size. TradeCenterImages still returns seven 1x images. Each rendered icon has some non-transparent pixels. Terrain icons show opaque dark pixels along the hexagon edge.